The BMP decoder takes a file's headers on trust too readily. When a file ends partway through its information header, it is still decoded as long as the fields it happens to read, and the pixel data offset, fall within the bytes that are present. A header whose declared size matches no known BMP header kind is also treated as usable. Both cases are malformed files and should be refused outright, not half-read. The header reading should also be something a test can call directly, so width, height, orientation, depth, palette and row layout can each be checked.

As far as I can tell, the decoder checks bounds field by field. It reads width, height, depth, palette position and pixel offset, and makes sure each read lies inside the buffer, but it never asks whether the information header it is reading is actually all there. A version 5 header cut after 100 of its 124 bytes still contains every field a 24-bit layout needs, so it gets through. The declared header size is probably only used to find where the palette starts, so a size like 100, which no header kind has, passes quietly as well. I want the header parsed on its own into a layout, readBmpLayout over a byte span. It should accept only the known header sizes and require the file to hold the whole 14-byte file header plus the full information header before anything else is read. Tightening each per-field check instead would leave the declared size unverified, and the same gap would come back the next time a field is added.

Keeping this parsing apart from pixel decoding, reachable through its own header, lets a test check the layout directly instead of judging it from decoded images. The decoder itself then just takes the layout and reads rows. I still need to check every caller in the format decoders and make sure none of them re-derives offsets on its own.

The test should cover both sides. On the accepting side, an 8-bit indexed 9×4 image with three colours should give a palette at 54 with 3 entries, pixels at 66 and rows of 12 bytes, since 9 bytes pad to a whole word. A top-down 24-bit version 5 image should give no palette, pixels at 138 and rows of 28 bytes, with topDown set. On the refusing side, the same version 5 file cut to 14 + 100 bytes must give nothing, and so must the untruncated file with its header size byte at offset 14 overwritten to 100. Comparing all eight fields as one tuple keeps each failure readable under its scoped name.